The text conversion helpers are written twice behind `#ifdef _WIN32`, so on any one build only one branch gets compiled and checked. The Windows-only path can break unnoticed on other builds. I want a single definition of each helper that compiles everywhere and still behaves the same on each platform.

Right now `ShownText` and `NativeText` each have two bodies under a preprocessor split. On Windows they go through UTF-16 with `Utf16Path` and `Utf8Name`. Elsewhere they use `QFile::decodeName` and `QFile::encodeName`. The `name_encoding.hpp` include is also Windows-only, so on other builds those functions are never parsed. I'll merge each helper into one body and branch with `if constexpr` on a compile-time platform constant from `system.hpp`. Both branches then get type-checked on every build while only one of them runs. The catch is that `name_encoding.hpp` must now be included unconditionally, and it probably needs to declare `Utf16Path` and `Utf8Name` on every platform. That needs a look.

The removed `kWindowsArguments` elsewhere suggests these per-file platform flags are moving into `system.hpp`, so its callers need updating too. Tests should pin the round-trip: `NativeText(ShownText(bytes))` returns the original bytes for non-ASCII names on each platform.